The extraction dialog rewrites its percentage line far more often than it changes. Every member first puts up "Extract... 0%", which is replaced almost at once by its first real report. A percentage that has not changed, such as a repeated 100%, is written again anyway. On slow systems this shows as flicker and costs a window update per report. The line should change only when its value is new and something will actually show it. That includes the moment before a question or error box appears over the dialog, and the end of the walk.

Today `ExtractMember` sets the `IdProgressPercent` item to "Extract... 0%" as soon as a member starts. `ReportProgress` then formats "Extract... N%" into `Ws->MessageText` and sets the item on every call, whether or not N differs from what is on screen. So each member flashes 0% before its first real figure, and repeated values cost a redundant `PortSetItemText`. `DecideOverwrite` also formats the quoted "Overwrite?" text into `MessageText` even when no box follows, because the answer comes from `SkipIfNotNewer` or `OverwriteAll`.

I want to separate the percentage that is wanted from the one that is shown. The workspace gets `PercentWanted` and `PercentShown`, each stored plus one so that 0 means none. A `ShowPercent` routine writes the line only when the two differ. `ExtractMember` records 0% as wanted instead of displaying it. `ReportProgress` records its percentage and calls `ShowPercent`, so the first real report replaces the pending 0% without it ever being drawn, and an unchanged 100% is skipped. The places where a stale line would be visible have to flush it. Those are the overwrite question, `ShowError`, the out-of-memory box in header reading, and the end of `WalkArchive` after the loop, so a trailing zero-byte member still ends on 0%. I considered simply comparing the new text against the last one written, but that would still draw the 0% placeholder. Deferring is what removes the flicker.

One trap: `ShowPercent` builds its text in the shared `MessageText` buffer. In `DecideOverwrite` it must run before `FormatQuoted`, otherwise it overwrites the question. Moving `FormatQuoted` into the branch that actually shows the box also fixes the needless formatting there. `PercentShown` has to start at 0 for each run; the workspace is probably zeroed on creation, but I should check that.

Tests must stop counting item-text writes as progress reports. The decoder tests should record each report through `ProgressHook`, reading `PercentWanted`. The walk test should expect exactly 65%, 100%, then 0% at the end. The overwrite test should check that "Extract... 0%" is put up just before the first box.